The custom test-name generators in our parameterised test suites name their lambda parameter `info`. That name probably clashes with an `info` identifier visible in these test files, which trips shadowing warnings and hurts a warning-free build. The generated test names must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P in this file, and in the sibling test files, passes a lambda taking `const ::testing::TestParamInfo<T>& info` or `const testing::TestParamInfo<T>& info`. It returns a name from `info.param`: the `label` field of an Unopenable, or the switch over StopState that returns "Idle", "AfterTraffic" and the rest. My guess is that `info` is also a name already visible in these translation units, so the parameter shadows it and the compiler warns. I could turn the warning off for the tests, or move each generator into a named free function. Both are heavier than the problem needs. Renaming the parameter to a short neutral name such as `p` fixes it at the source and leaves one pattern across all the suites.

The return expressions stay the same, so every generated test name keeps its value. That matters for anyone filtering runs with --gtest_filter. I have to apply the rename everywhere this lambda appears, or the warning just moves to another file. As a check, the build should compile cleanly with shadow warnings enabled, and the listed test names should match the current ones.